SELECT ... INTO cannot use T-SQL's IDENTITY(type [, seed, increment]) function in its select list, so scripts that number rows into a new table fail. It should work the way SQL Server does: each row gets a number from the seed, stepping by the increment. Outside SELECT ... INTO the call should be refused with SQL Server's own error numbers and messages, and so should a bad type or bad arguments.

Today Binder::call knows nothing of "identity". It falls through to the generic CallContext path, which binds each argument as an ordinary expression, so the leading type name would be read as a column. I am giving the binder a numbering flag that query(q, numbering) sets for SELECT ... INTO. The special case goes before the generic argument binding. With numbering_ unset it raises 177. The first argument has to be a bare Name that SqlType::fromTsql parses as an integer type or an exact number with scale 0, otherwise it raises 8136. The call must have one or three arguments, otherwise it is a syntax error near IDENTITY. The seed and the increment must be literals that parseWholeNumber accepts, otherwise it raises 8115. The SQL it emits calls a store function rowlark_next_number(seed, increment), with both defaulting to 1, and the expression takes the declared type.

Other parts still need work. That store function has to be registered. The engine's selectInto, which selectStatement now calls as selectInto(t, sink), has to pass numbering through. The seed and increment probably also go on ResultColumn so the new table's column becomes an identity column. Tests should check the default numbering 1, 2, 3, a custom seed and increment, the decimal(p,0) case, each of the error numbers, and 177 for a plain SELECT.